The signFiles test helpers for building request items, one-item lists, whole requests and expected result objects live privately inside one test file. Other signFiles tests need the same shapes, so these helpers should be shared through the files_test support code and not copied.

Right now item, list, request and itemResult are defined in the anonymous namespace of the signFiles test file. item builds one content element and leaves out value, sourceFile and outPutPath when they are empty. list wraps a single element in an array. request sets action to "signFiles" with the given content. itemResult builds a file/status/message object. Any other test that wants these would have to copy them, and the copies could drift apart in details such as the "outPutPath" key spelling. So I am moving the bodies unchanged into the files_test support source, next to base64, and declaring them in its header.

The default arguments for sourceFile and out move to the header declaration and are dropped from the definition, because C++ allows a default to be given only once. The test file deletes its local copies and brings the names in with using-declarations, so its calls stay the same. The existing tests, including ExistingLongerOutputsAreReplacedExactly, are the check: they should still compile and produce identical requests. A new test such as LongestOutputNamesAreWritten can then use the shared helpers directly.